The WAV reader accepts IEEE float files whose samples are NaN or infinite. Those values are passed straight on to the beat analysis. Such a file should be refused with a clear message that names the frame holding the bad sample, so the user can find it.

The FFmpeg path should refuse these samples too.

Today read_wav averages the channels of each frame by summing sample_value over format.channels and storing float(sum / channels). Nothing checks the result, so a NaN or infinity in a format-3 (float) file goes into out.samples. Testing the channel sum with std::isfinite catches every case at once, because one NaN or infinite sample makes the sum non-finite. When that happens the reader clears the samples and reports "float sample that is not a finite number in frame " followed by the frame index. The same check belongs in append_frame in the FFmpeg decoder, which has no frame index to report.

The test table in refuses_broken_files_with_a_clear_message should pin down both the message and the index. The first new case is a mono 32-bit float file holding 0.5 and then NaN, which should fail at frame 1. That proves a valid first sample is passed over and the error comes from the right position. The second case holds a single negative infinity and should fail at frame 0, so an infinity is refused as well as a NaN.